Each register listing (odometer values, services and probably others) builds its own SQL for "rows of this vehicle pattern, hiding sold cars unless preferred, in register order". The copies drift and support only reading everything at once. I want one shared way to list a register that gives the same rows and order as today. It should also be able to count the rows and read only selected entries with their positions, so large registers need not be loaded whole.

Right now `CRegisterTable::ListRows` takes a ready-made select string, an alias, the user preferences, an order clause, a method name and a line. It checks the pattern with `sqlvalue::IsVehicleIdPattern`, logs "Invalid vehicle id" if the check fails, and appends the LIKE and join conditions. It adds `v.Sold = 0` when `ShowSoldCars` is off, then the ORDER BY, runs the query and reports a `DbError` through `ReportQueryError`. It also returns nothing, so callers cannot tell success from failure. Meanwhile `GetOdometerValues` and `GetServiceRegister` still hand-build the same SQL themselves. I could extend `ListRows`, but a count query or a row-position subquery needs the table, alias, key, order columns and extra condition as separate parts. A pre-joined select string cannot supply those. So the listing description moves into a dedicated query object, and `ListRows` goes, along with this file's `UserPreferences.h` include, which I think only it used.

Whatever still calls `ListRows` has to move over, and I still need to check which callers those are. One difference: the new ordering appends the entry key as a final tiebreak, so rows that tie on the order columns now come back in a fixed order. Tests should check that the odometer and service listings return the same rows in the same order as before. They should cover sold-car filtering both ways, keep `Skipped=0` for services, and return false with a log entry for an invalid pattern. Query errors should still report with the listing's wording.